When the GPU shadow path falls back, the per-pixel shadow samples it produces are never available to the shading pass. The shaded colour and the soft-shadow correction can then disagree with the shadow test the GPU already ran. The shadow filter also cannot see surface materials when it corrects colour. Shading should reuse the GPU shadow results for each pixel and light, and the shadow post should use each surface's lighting.

In paint, the ShadowSampleCache is declared inside the GPU shadow step, just before runGpuShadows fills it when runGpuLighting does not complete. The ShadingFrame is set up much earlier and has no link to that cache. The shading code is being rebuilt around per-light Blinn-Phong with a lit/shadowed slope. Its cachedHitOf helper reads frame.shadowSamples by pixelIndex times lightCount plus light, and it falls back when the pointer is null or the sample is invalid. So the frame must carry the cache. The fix is to declare the cache next to transparentTexel, point frame.shadowSamples at it, and drop the later declaration so that runGpuShadows writes into the same object. A single cache that lives for the whole paint is simpler than copying results into the frame afterwards. Its lifetime covers every later use inside paint.

On the path that skips GPU shadows, or completes GPU lighting, the cache stays empty. cachedHitOf then returns false because lightCount is not positive, so shading has to compute visibility itself. filterShadows now needs scene.surfaces to rebuild colour from per-surface coefficients, and its declaration has to change to match. A test should render with GPU lighting unavailable and check that shaded pixels agree with the cached hits. It should also check that an empty cache gives the same image as before.